The borehole file reader is too lenient. It takes a line with more than five fields, splits numbers at commas or semicolons, accepts a neighbour flag such as "1.0", and takes coordinates or loads the module can neither calculate nor save. Such lines should be refused, naming the line and the reason. The site temperature export also writes the site's national y with the wrong sign, so it disagrees with the field editor. When a site file is refused on import, the user should learn why, and the project should keep its previous site file.

Right now the borehole lines and the origin line (line 8) go through `Felder`. Its behaviour probably suits other files, but the comment I want here is that in a borehole file only blanks and TABs separate numbers. If `Felder` splits at commas or semicolons, a value like "12,5" quietly becomes two fields and shifts every column after it. The row check is also `f.size() >= 5`, so trailing junk passes. The flag test `v[3] == 0 || v[3] == 1` runs on a parsed real, so "1.0" or "1e0" counts as a flag. And nothing checks x, y or load against the limits the rest of the program enforces.

I'll add a small splitter, `Spalten`, that only breaks at space and TAB. It skips empty runs, so double blanks and leading or trailing whitespace do no harm. I'll use it for line 8 and for every borehole row. I'm leaving `Felder` alone because other readers rely on it. Each row must have exactly five fields, and all five must still parse as finite reals. On top of that, the flag field has to go through `ParseInteger` and give 0 or 1. `nachbarn` can keep reading `v[3] == 1`, since that now only sees a true integer. After the national shift, where x is `v[1] - x0` and y is `y0 - v[2]`, I'll check `SondeX`, `SondeY` and `Sondenbelastung` with `RangeViolation`. That way the check applies to the values that are actually stored. On a refusal, `fehler` gets the file, the line number, the raw line and, for range failures, the reason on a second line. The line prefix is built once and reused for both messages.

The site point has three copies of the national-coordinate formula. The field editor uses `y_CH_Koord + y_Ref - y_Stao`, which is right because the grid's north is up and the plan's y runs down. The temperature export and the project layout's `StaoOffsetY` use `- y_Ref + y_Stao`, which is wrong. The export does handle the no-reference case, but the project layout doesn't. I'll move the formula into one routine, `StaoLandeskoordinaten`, declared next to `StaoOffsetX/Y`. The editor, the export, the project reader and the grid drawing will all call it. The grid drawing matters because a site read from a project file otherwise shows stale `x_Stao_CH/y_Stao_CH`. Patching only the sign in the export would leave three copies to drift apart again.

On site file import, `StaoFile` is currently overwritten before reading and restored on failure. That means the project briefly names a file it never accepted. I'll set it only after `ReadLocationFile` succeeds. The row reader will fill `DatenfileFehler` on each refusal: file not found, no header lines, a bad row with its line number, or no years. The import clears it first and adds it to the message, converted with `Win1252ToUtf8`. Since `kKeineEingabe` is probably a plain char pointer, the concatenation has to start from a `std::string`. I still need to check whether anything inside `ReadLocationFile` consults `StaoFile` while it reads.

One edge case is an origin line written with a comma as the separator. It is now refused instead of being read, and that is the intended strictness. The existing project-read test expects the old minus sign for `StaoOffsetY` and ignores the no-reference case, so it has to follow the new formula in both branches. The picture-loading paths in the other windows are changing at the same time, but they don't affect this file.

Tests should cover several cases. A row with six fields is refused. A flag of "1.0" or "2" is refused, while "0" and "1" are accepted. "12,5" is refused rather than split. An out-of-range load or coordinate gives an error naming the line and the reason. With a reference point placed, the exported y equals `y_CH_Koord + y_Ref - y_Stao`. Finally, a refused site file leaves `StaoFile` and `StaoGelesen` unchanged, and the message carries the reader's reason.